The week-ahead schedule gives each day only the raw timer records the CP290 would hold and a flag when that day overflows. Nothing says which module event fires on a given day, at what minute, or whether it turns on (and how bright) or off. A picture of the day needs that, and so does a click that leads back to the event in the document. Each non-overflowing day should carry that list. A day that overflows should carry none. Tests should pin down how it behaves.

Right now weekSchedule builds a ScheduledDay for each of the coming days with its sun times, a tooManyEvents flag and the TimerRecords copied out of CP290TimerEvent. The records are what the device holds, but they have lost the module and event indices, so a picture can't map a record back to an event. I'll derive a separate list of marks straight from the document instead. marksOfDay walks the modules and events against a DownloadDay and reuses modeOf and eventTimeOfDay, so the mode and time decisions stay the same as the download's. An event counts if its mode is the today mode, or if it is a weekly mode (normal or security) and carries that day's weekday flag. The weekday flag comes from the midnight's dayOfWeek.

There are edge cases to get right. Modules with a house code or unit outside the wire range are skipped. On the all-lights unit, only on events count. A sun-relative event takes its minute from that day's sun times. Off marks carry brightness 0. An event dated for tomorrow gives no mark today and shows up as a today-mode mark on its own date. In weekSchedule I fill marks only when the day doesn't overflow, using the same helper-send moment after midnight that the records use.

The existing overflow test should check that the full day has as many marks as records (9) and the overflowing day has none. A new test should build a house with a Monday on event at brightness 4, a Tuesday off, a dated event, an all-days off plus a sunset event on a ModuleTypeNone module, and an odd-days event. On Monday the 7th it should expect exactly the module.event@minute triples, including the sunset at 989. On Tuesday it should expect three marks. The schedule window and the screenshot tool will consume marks separately.